Finding scanners is slow. Every port is tried in turn, and a silent RS-232 port costs one wait for each of its rates before the next port is even tried. With several ports attached, the search drags on. All ports should be searched at the same time. The rows, their numbers and the device table must still come out in port order, exactly as today. Cancelling on program close must stop the search at once and leave no port open.

Today RunSearch takes a single ScannerLink from the caller and walks the ports one after another. Each RS-232 port tries kRs232Rates in order, and the whole thing stops early when an std::atomic<bool> is set. A silent port blocks every port after it, so the total time is the sum of all the timeouts. I want one thread and one ScannerLink per port, so the caller's link leaves the signature. Because of that, cancel has to become something every probe's link can watch, a LinkCancel, so that raising it interrupts probes that are blocked in a read instead of only being checked between ports. Results still have to be published in order: a port's row is added only once that port and every port before it are done. Row numbers are assigned at that moment, not by the probe. The middle progress positions can't track a single walker anymore, so they follow the slowest RS-232 port still walking. I'll also add an atOnce limit, where 1 means one after the other. The CLI list can pass a jobs option through to it.

Callbacks must still run only on the searching thread and never on a probe's thread, and the header comment has to say so. Each probe closes its own link before RunSearch returns, including after a cancel. Tests need updating now that the link is gone. They should pin three things. Several silent ports must time out together: with three silent USB ports ahead of one answering port, the search takes under 3 seconds. Rows keep port order even when later ports answer first. A cancel leaves no file descriptors open.